Reading a chip back into readdata.otp gives a file that does not match what was programmed. For the default test chip, each byte pair comes out high byte first, so the read-back file has the program with its bytes swapped pairwise. Program-then-read should give back the loaded data byte for byte. The pair swap should apply only to the chip families that really store words swapped, and the catalogue should say which ones those are. Without this, users cannot compare or re-program from a read-back file, and verify-by-read workflows are misleading.

Today Read checks the chip's Data_Read_Length. When it is non-zero, Read writes each byte pair high byte first, and the catalogue data test requires every chip's Data_Read_Length to be greater than zero. So every chip gets the swap. The end-to-end test accepts this: after Program, Verify and Read it expects readdata.otp to start 0x34, 0x12, 0x78, 0x56… and not kProgram as loaded. Only the test that forces Data_Read_Length to 0 gets the program back in chip order. The chip contents already match kProgram in file order, so the swap is added on the way out to the file.

The cause is the data, not the read path. Data_Read_Length already works as a swap switch, so rather than add a new flag I fix the catalogue. It should hold 1 only for the families that store words swapped (QRV7034, QRV7041, QRV7071, QRV7097, QSV6842, QN3244, the QN8703 variants, QN6223, QR6401, QR64S27, QR64G98) and 0 for all others. I will tighten the catalogue test to an exact per-chip check against that set, so a future entry cannot slip back to a blanket non-zero value. The chip definition the end-to-end rig uses presumably moves to 0, and I should check it really does.

In the end-to-end tests, the main Program/Verify/Read test should expect the first ten bytes of readdata.otp to equal kProgram, with 0xFF after that and a file size of 0x4010. The old no-swap test becomes the opposite case: it sets Data_Read_Length to 1 and pins the high-byte-first order, including the odd trailing byte 0xFF at offset 10, so the swapped path stays covered.